When an SW-P-08 router reports tallies for ports beyond the configured matrix size, the user gets told twice. A "command refused" warning goes out as soon as the first such tally arrives, while the crosspoints are still being read, so the status that arrives afterwards can wipe it before anyone sees it. If nothing in range ever arrives, the same text comes again as an error. The reason should be given exactly once: as an error if the link never connects, or as a lasting warning just after the state is reported.

Today the SW-P-08 parser handles an out-of-range tally by acknowledging it and sending a refusal event right away, guarded so it only happens once. When the first read's time runs out with nothing usable, readLimitReached sends an error built from the same beyond-matrix text. The existing test pins exactly that: first a refusal, then an error with equal text. The Quartz parser has the same shape, and the Videohub parser has a related problem, where its absurd-count errors arrive during the dump and are cleared by the state that follows. So this is one fix in three places, and the SW-P-08 test should expect the same behaviour as the Quartz test.

The fix is to hold the beyond-matrix text instead of sending it. If finalize runs, the held warning goes out as a refusal right after the connected event, where the banner keeps it. If the read limit is reached first, the held text becomes the only error. I'll reuse the warning holder the Quartz and Videohub parsers are moving to, rather than hand-rolling a flag and a string. The parser source probably needs that wiring, and I still need to check that finalize and readLimitReached in the SW-P-08 parser follow the same order as Quartz's.

The test has two cases. First, three out-of-range tallies (destination 16, source 16, and 200/5) on a 16×16 router are all acknowledged and give no routing. After readLimitReached, the event list is exactly one error with the beyond text. Second, a mixed case: one out-of-range tally plus one in range gives no events during ingest. Finalize then yields two events, ending with the refusal. A later out-of-range tally adds nothing, because the warning is once per driver.